Now that the window shows the world, its picture can sit at an offset inside the client area and be zoomed. Moving the pointer to a world position still treats the whole client area, at one unit per 32 pixels, as the world. The pointer therefore lands in the wrong place. Moving the pointer to a point should put it over that point of the shown picture, and reading the mouse position back should return the same point.

Today MovePointerTo stores x and y in g_input and converts each with ToPixels. It flips y against host->ClientHeight() and calls host->MovePointer. That matches the old reading side, which divided client coordinates by 32 against the client height. The reading side, UpdateMousePosition, now accounts for g_screen's OffsetX, OffsetY, OutputHeight and ZoomFactor once window_ready is set and OutputHeight is positive. If I leave MovePointerTo alone, a move followed by a read no longer gives back the same point.

I will mirror that exact condition here so both directions agree. When the world is shown, I scale x and y by the zoom before ToPixels, add OffsetX for x, and measure y down from OffsetY plus OutputHeight, minus one. Otherwise I fall back to a zoom of 1, no offset, and the client height, as the code does now. The sums go in std::int64_t so that an int screen offset plus a large ToPixels value cannot overflow. I clamp the result to ±1000000 before narrowing to int, since a huge world coordinate times the zoom could otherwise produce garbage. This needs <algorithm> and the screen header. A test should move the pointer under a nonzero offset and a zoom other than 1, then check the client pixel and that reading it back round-trips. It should also cover the case before the window is ready, and an extreme coordinate that hits the clamp.